The index test files each carry their own private copies of small byte helpers: reading and writing a whole file, and reading or patching little- and big-endian integers inside a byte string. The copies have drifted. Some check bounds and some do not, and the same names mean different things in different files. The shared record fixture also sits under the data tests rather than with the other support code. I want one shared set of these helpers that every test uses, with the files formatted consistently, so that a fix to a helper lands everywhere at once.

This hostile-index test file defines its helpers in an anonymous namespace. `readFile` and `writeFile` move whole files as binary strings. `le32` and `be32` read a 32-bit value at an offset. `putLe32` and `putLe16` patch little-endian values in place. The four integer helpers go through `std::string::at`, so a forged offset past the end throws instead of scribbling on memory. The file includes the record fixture from `tests/data/index_test_records.h` and pulls in `makeRecord`, `sampleFields` and `TempDir` one name at a time.

The sibling index test has its own `readFile` and its own `le32`, and that `le32` indexes with `operator[]`, so it does no bounds check. The journal test carries yet another `readFile` and `writeFile`. The dbf forge header defines `le32` and `be32` with a different meaning: they take a value and return four encoded bytes. So the same name is an encoder in one place and a decoder in another, and each copy can quietly differ. I want one header under the support directory for these byte helpers, and the record fixture moved next to it, so each test includes from one place.

Here I delete the whole local block and include the shared byte header and the moved fixture. The tests still call `readFile`, `writeFile`, `le32(b, at)`, `putLe32` and, probably, `putLe16` by their plain names. For that I add `using namespace arrowsel::test`. I could instead add another using-declaration per helper, as the file already does for `makeRecord`. But that list would have to track the header, and the namespace directive is simpler. The existing per-name using-declarations can stay; they do no harm.

The tricky part is overloading. The shared header has to hold both the forge's encoding `le32(std::uint32_t)` and this file's decoding `le32(const std::string&, std::size_t)`. They differ in arity, so calls like `le32(b, leaf + 8)` resolve cleanly. Any leftover local copy, though, would make an unqualified call ambiguous under the using-directive. That is another reason the local definitions must go entirely rather than be kept alongside. I also want the shared readers and patchers to keep the checked `at()` access this file relies on. The hostile cases poke at computed offsets such as `leaf + 511` and `leaf + 12`, and a miscomputed forge should fail loudly. I still need to confirm the shared versions do that before trusting it. The sibling test relied on the unchecked `le32`, so it should be unaffected as long as its offsets are in range.

While touching the file I bring it in line with the formatting the other test files are getting. `<gtest/gtest.h>` joins the sorted system includes, trailing comments get a single space before `//`, and the over-long byte-patching loop in the dup-plus-trail case is wrapped. None of this changes behaviour. The `bump` array used to forge the change counter and the `Forge` struct stay as they are.

No new behaviour needs a test. What has to hold is that every `IndexHostile` case, compact and non-compact, still builds and still sees each forged file refused with the same message fragment: "sibling cycle", "left sibling", "order", "dup + trail". The refresh case must still throw `ETableError`. If one of them starts passing against a valid file, or stops compiling with an ambiguous `le32`, the shared helpers differ from the old local ones and need a look.